The settings test file contains one check, that window size and position keys keep in-range values and fall back to defaults otherwise. It finds those keys by matching the endings of their names, and it is the only reason the file uses <regex>. The check should no longer live in this file, and neither should the regex dependency. The other settings tests must keep working unchanged.

WindowBoundsNoDesktopHoldsTakeTheirDefaults walks every line from FirstStartLines. It sorts keys into sizes and positions by regex on the name endings (Width/Height against Top/Left). For each key it saves a file after loading each of four hand-edited values in turn. Positions keep -32768 and 32767 and replace -32769 and 32768 with the default. Sizes keep 1 and 32767 and replace 0 and 32768. It then requires more than 30 keys to have been checked. The weak spot is that the test finds its subjects by naming convention. Any unrelated key that ends in Left or Top is swept in. A rename silently changes what is covered, and only the loose count guards against that. std::regex is also heavy and is used nowhere else in this file.

I could swap the regex for a plain suffix comparison, but that keeps the same dependence on names, so I am dropping the test here instead. I also drop #include <regex>. Before that I need to confirm nothing else in the file uses it, and that <cctype> and <sstream> are still needed. The bounds rule probably deserves coverage where the window-bound keys are defined, so I should check that coverage exists or is planned there. HandEditedValuesAreReadKeptOrReplaced and the start-state tests below stay as they are.